When a user creates an MPEG/IP destination record and leaves the source IP mode, source MAC mode, source port and packet count unset, the worker should not treat those gaps as literal zeros or as a count of one. It should send from the output interface's IP and MAC, use the destination port as the source port, and take the TS-packets-per-IP-packet count from the route. A source port set later should be honoured, and setting it back to 0 should again mean "use the destination port". Without this, a minimal record does not yield a usable stream.

A worker that no setter has configured should behave like a record with every source field on automatic. That means the interface's IP and MAC once the NIC is set, the destination port as the source port, and the route's packet count. Until the route announces a count, the current value must stay in place; the test expects 7 at that point, not a drop to 1. A source port of 0 has to be resolved against the destination port each time the output is reset. Otherwise changing the destination from 5000 to 6000 while the source is 0 would leave the old port in the frames. I probably need to check where the encapsulation config is built on ResetOutput, and make sure the port is resolved there and not fixed once when the value is stored.

Making packet-count auto the default changes how the existing unit fixture behaves. Its tests set their own counts and expect frames of exactly those sizes. If the route's count could override them, results would depend on ordering. So I turn auto off explicitly in SetUp, next to the existing SetUseLastTimestamp and SetRestampTs calls, and extend the comment to say the tests give their own packet counts. The alternative is to keep auto off by default and have the database layer switch it on for records that leave it unset. That would keep the fixture untouched, but a worker built by any other path would still start with the wrong defaults. I prefer that the worker itself reads unset as automatic.

The new unit test builds its own worker and does not use the fixture's, because the fixture's worker now has auto off. It calls only the two timestamp setters, SetNic and the destination setters, then ResetOutput. It checks that the count is still 7 before the route speaks, then announces 3 through SetTsPacketsPerIpPacketNow. Six packets must then give two frames of 14 + 20 + 8 + 188·3 bytes. Each frame must carry NIC_MAC as the Ethernet source at offset 6, NIC_IP as the IP source at 14 + 12, and 5000 as both UDP ports at 34 and 36. After that it sets the source port to 4000 and checks the source port reads 4000. Then it sets the source port to 0 and the destination to 6000 and checks both ports read 6000.

On the database side, a record with the source modes, source port, encapsulation and packet fields cleared should get the interface MAC in its encapsulation config. A real receiver should also get the datagrams, which needs the raw frame capture helper in the integration tests. I will also check how SetPacketsPerFrame reaches the worker when the record's packet mode is unset.